The recording reader library used in tests always answers with a status built from the call's arguments. That status is meant to expose a wrong argument, but it is not a success code. A program driven by the library therefore sees every call fail and stops after the first one. We never get a recording of a full session.

We want the test to be able to ask, through an environment variable, that every call succeed. The program would then carry on as it does with a real reader. This matters most on Linux, where we want to record what the program passes in process, not only under the Windows reader host.

Right now every exported function records its line and then returns status(function, icdev, argument) from the recording header. That covers rf_init_com_125K, rf_ClosePort_125K, rf_request_125K, rf_get_model_125K, rf_light_125K and rf_beep_125K when it is built. The status carries the arguments so that a wrong one shows up in the returned value. The catch is that a caller which checks for zero treats this as failure. As far as I can tell, a program under test bails out after rf_init_com_125K and never reaches the request, model, light or beep calls. So the recording only ever captures the opening call.

I want success to be opt-in and to leave the current behaviour as the default. Existing tests that check the argument-carrying status should keep working. I am adding a second variable next to kRecordVariable in the header, kSucceedVariable named KV718ST_RECORD_SUCCEED. In the library, a small helper, answer, returns 0 when that variable is set and otherwise falls back to status with the same three arguments. Every function then returns answer instead of status.

I considered a compile-time switch like KV_RECORDING_WITHOUT_BEEP, but I rejected it. It would need a second build of the library, and the same binary should serve both kinds of test. Reading the environment on each call is cheap, and it mirrors how the record file is already chosen. I only check whether the variable exists, with std::getenv. That means any value, including an empty string or "0", turns success on, and the header comment should say "when set" so the rule is clear.

The buffer and aux transforms in rf_request_125K and rf_get_model_125K still run in success mode. The recorded lines don't change either, so a test can still check what came back through the buffers. I am also updating the file comment to say the library is built for Linux too, to record in-process calls. The Linux build setup probably needs a look to confirm it produces this library.

A test should cover both modes. With the variable unset, each function must return exactly what status gives for its arguments. With it set, every function must return 0 while still appending its line to the record file. A program driven past rf_init_com_125K should then leave lines for the later calls in order.